Several tests set process environment variables such as SSL_CERT_FILE, SSL_CERT_DIR and DBUS_SYSTEM_BUS_ADDRESS and never put them back. Whatever the next test in the same binary sees then depends on test order. Each test should leave the environment as it found it.

The enrollment API fixture calls ::setenv for SSL_CERT_FILE in SetUp, pointing it at the test CA's certificate, and nothing restores it afterwards. The broker TLS tests, the claiming and enrollment bus tests, and PrivateBus::export_address do the same with SSL_CERT_DIR and DBUS_SYSTEM_BUS_ADDRESS. The supervisor test already has a local ScopedVariable class that records the old value and restores or unsets it in its destructor. I move that class into a shared scoped_variable.hpp in vandrel::testing and use it everywhere instead of copying it again. Callers pass a std::string, so it probably needs a string overload, or it should store the name itself rather than keep a const char* that could dangle.

In the fixture the variable is set in SetUp but must live as long as the test, so I keep it in a std::optional<ScopedVariable> member and emplace it there. It is copy-deleted, so a plain member assigned later would not work. It is declared after dir and ca, so it is destroyed first and restores the variable before the CA files go away. A useful test sets a variable through ScopedVariable and checks that the old value comes back after scope exit, or that the variable is unset again if it had no value before.